When a print leaves its labels waiting in a queue that is paused at the print server, the program gives the user no message about it. The labels just do not come out. The user should get a warning telling them that the labels are waiting, why, and what to do.

Today ConfigurarAplicacao installs the keyboard return handler, the question asked before printing (PerguntarAntesDeImprimir) and the notice shown while a label is sent (AvisarEnvioEtiqueta). The report layer has no hook for saying that labels sit in a paused queue. The report side is probably getting a setWaitingNotice/tellWaiting pair, guarded by the same mutex as the sending notice. So the shell needs a function that shows the text, and it has to be installed at start next to the others. Without an installed notice nothing is shown, so headless tools stay quiet.

I follow the pattern of PerguntarAntesDeImprimir: act only when the instance is a QApplication and the call comes from its thread. A worker thread or a plain QCoreApplication gets nothing rather than an unsafe dialog. The message is a vcl::messageDlg warning with just OK, because the user only needs to read it, not answer. The header comment should mention the new install. Tests should check that a paused queue produces this message in the run's wording, and that a label left in the queue still prints once when the queue resumes.